Keyboard users walk an installation from Install to Play by pressing Enter again and again, because the large button that takes the place of the focused one is meant to take the keyboard too. Today this only works when the old button is hidden before its replacement is shown. If the new one appears first, or if the old one is disabled before it is hidden (as happens on Install), the keyboard focus drifts elsewhere and the next Enter does nothing useful. The handoff should work whatever order the workflow uses.

Right now `Show` handles the handoff alone. When it hides one of the four main buttons (`m_install`, `m_continue`, `m_pause`, `m_play`) while that button is `focusWidget()`, it sets `m_mainButtonHadFocus`. A later `Show` of a main button with the flag set gives that button focus. This breaks in two ways. If the replacement is shown first and the old one hidden afterwards, the flag is set too late, because nobody shows anything after it. If the old button is first disabled through `Enable`, which only calls `setEnabled`, Qt probably moves focus away then. By the time `Show` hides it, it is no longer `focusWidget()`, so the flag is never set.

I'll move the logic into one private helper that both `Show` and `Enable` call, passing the actual change as a callable. Before the change it records whether this main button held focus. Afterwards, if the button can no longer take focus, meaning `isHidden()` or not `isEnabled()`, it looks for another main button that is not hidden and is enabled, and focuses it at once. Only when none exists does it set the flag. If instead the changed button has just become usable and the flag is set, that button takes focus. I use `isHidden()` rather than `isVisible()` so the check depends on the explicit state and not on whether the window is on screen. Focus that the user placed on some other control must stay untouched, because the whole path only runs when a main button had focus.

The test should cover three cases: the replacement shown before the old button is hidden, the old button disabled and then hidden, and re-enabling plus showing followed by hiding the other. It should also keep the existing check that focus elsewhere is left alone.